The M3U stream parser sources, along with the playlist assembler, the arena and the parser service tests, do not follow the project's code formatting rules. Continuation lines are aligned under opening parentheses, short constructors and empty bodies sit on one line, brace initializers have no inner spaces, and trailing comments are column-aligned. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any user-visible text.

The parser file currently uses a hand-aligned style. The continuation of a call like builder.add in Batch's result building, or M3UPlaylistAssembler::assemble in Job's completion, is lined up under the opening parenthesis. The M3UStreamParser constructor puts its initializer list and empty body on one line. The Batch::Entry brace initializer in addEntry has no spaces inside the braces. A long assignment in feedBody breaks after the `=` rather than before it. The other M3U files show the same habits: `template<typename T>` on its own line above the class, `{}` for empty bodies, and trailing comments padded into a column in the parser header. None of this matches what the project's formatter emits, so anyone who runs the formatter before editing gets a wall of whitespace noise.

The cause is only that these files are in a hand-aligned style that does not match the formatter's output. I could loosen the formatter settings so this style is accepted, but the rest of the project is presumably already in the formatter's style. Bending the shared configuration to fit one group of files would be the wrong way round. So I run the formatter over the M3U parser, assembler, arena and header files and the service tests, and take its output as it is. I don't hand-tweak it, so a later run stays clean.

A few spots need a careful look because the formatter's choices there are awkward. The trailing comment on Job::spares is too long to stay beside the declaration, so the formatter pushes the member name onto its own line. Likewise sawEncodingProblem in the Outcome struct gets its initializer moved to a separate line. Both read a little oddly, but they are semantically identical and I leave them as the formatter produces them. In the tests, one long Turkish error message gets its string literal split at a new point. Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the space before the new break. I need to confirm that no word or space is lost at the split.

Nothing else should change. No identifiers, signatures, default arguments (the pool defaulting to nullptr on assemble stays as is), control flow or strings are touched. Any edit beyond whitespace and line breaks would be a mistake to back out. Other M3U sources not yet formatted should probably be checked in the same pass so the group is consistent.

For verification, the existing test suite is the right check. The parser service tests compare error texts exactly and exercise parsing end to end, so they would catch an accidental change to a message or to the scanning logic in scanLines or addEntry. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting pass should also leave them unchanged, which shows the result is stable.